Linking or detaching a node in an AVL tree is slower than it should be. After every change, the height and node-count refresh climbs all the way to the root and makes virtual calls on each child to read its height and node count, even though AVL nodes already store those figures. Reading them should be cheap, so that updates scale well on deep trees.

Today RefreshHeights walks from the start node up through parent() until it meets a node that does not keep its height, or until the recomputed figures match the stored ones. At each step it reads the children through Base::HeightOf and through NodesOf, which calls node->NodeCount(). Both probably go through virtual dispatch, so each step costs up to four virtual calls, and the walk runs on every link and detach. The children of an AVL node are almost always BinaryAVLNodes that already hold height_ and nodes_.

I'll add class-local helpers, HeightOf and NodesOf. Each returns 0 for null. When keeps_height() is true, it downcasts and reads the stored field. Otherwise it falls back to the virtual Height() or NodeCount(). The fallback keeps mixed node types correct. The cast is sound only if keeps_height() is true exactly for BinaryAVLNode and its subclasses, and I still need to check that. The early-exit logic stays the same. A test should build, insert into and erase from a tree, and check that every node's stored height_ and nodes_ match a full recursive recount. It should also cover null children.